The test that checks that SimpleGameManager drops questions whose answer points to no shown option box is harder to read than it needs to be. It builds its cases from an anonymous local struct that has a field named `options`. The loop body also uses a local string called `options`, so the two share a name, and the `c.` prefixes add noise. The test suite around it is being tidied the same way, so the cases should be easier to scan. Behaviour and coverage must stay exactly the same.

Right now the test keeps its cases as an array of an unnamed struct with the fields `options`, `answers` and `kept`. It loops over them as `c` and reads `c.options`, `c.answers` and `c.kept` everywhere. The loop body also declares a `std::string options` to hold the JSON list of image URLs. So `c.options` is a count while `options` is a string, and a reader has to keep the two apart. The eight cases are 3 options with answers "3", "[]", "4", "0" and "x", then 5 options with "4" and "5", then 0 options with "1". Only "3" of three options and "4" of five options are kept.

I want to turn the table into an array of `std::tuple<int, const char*, bool>` and unpack each row with a structured binding into `count`, `answers` and `kept`. Renaming the count removes the clash with the string, and the binding removes the prefixes. I could keep the struct and rename only its field, but a three-column table of literals reads fine as a tuple once the binding gives each column a name. The header needs `<tuple>` included.

The cases, the SCOPED_TRACE text and the two expectations must stay the same. Each row should still expect one item and `count` missing files when it is kept, and zero of both when it is not. The `size_t(count)` cast stays so both sides of the second EXPECT_EQ have the same type. The JSON concatenation becomes a std::string once `options` is added, before the answers, so adding the `const char*` answers is fine. I will only rewrap the buildLists call. The test is the thing being edited, so no new test is needed; it should still pass as it did.